When a control is placed on a window whose font is "Arial", it is not pinned down which face its canvas ends up with. The tool buttons' captions should keep their canvas's earlier "MS Sans Serif" face, while the information panel's canvas should carry the window's "Arial" through its paint box.

The caption-placement test presses button 4, repaints, and checks that seven captions are drawn with the right status and centring. The information-panel test checks the TextOut calls, the 30-pixel spacing and the panel's 625×500 size. Neither says anything about the canvas font. So a change in how the window's "Arial" reaches a control, or how a control's canvas keeps or drops its own face, would pass unnoticed. The centring depends on text width and height, so the face matters. The font code elsewhere probably needs a look to confirm it produces exactly these names.

I add one expectation to each existing test rather than writing new fixtures, because both already build a control on a window with "Arial". In the caption test I check after the repaint and before the per-button loop that tools.Canvas().Font().Name() is still "MS Sans Serif". In the panel test I check after detaching the observer that panel.Canvas().Font().Name() is "Arial", which is the face inherited through the paint box. The comments record the intent, so the two opposite outcomes do not look contradictory.